The only way to turn a player record back into its client slot is a private helper inside the speedometer code. Other code, such as the locked-userinfo check on player think, now needs the same mapping. It should be shared from the player table header and behave the same everywhere.

Today the speedometer file keeps a static SlotOf that subtracts PlayerTable from the record pointer. It returns the difference when it falls in 0 up to PLAYER_TABLE_SIZE and -1 otherwise. The per-slot speedometer cache relies on that. PlayerPreThink is about to pass a record into CheckLockedUserInfoOnThink, and that check probably needs the slot too. Copying the pointer arithmetic a second time would invite drift, so I am moving it into the header next to RecordForIndex and RecordForEdict as an inline SlotOfRecord. Since the header now uses std::ptrdiff_t, it includes <cstddef> itself.

The bounds stay exactly as they are. Slot 0 is the world's entry and still maps to 0. Index 32 is a real player and must map to 32. A pointer from outside the table gives -1. UpdateSpeedometer switches to the shared name and keeps its early return when the slot is below 0. A test should pin the slot for the first and last table entries, and -1 for a stack-allocated record.